The poll path's journal handling is more tangled than it needs to be. An answer's jobs that cannot be committed get swapped onto a separate in-memory journal, so the poll code has to carry a journal that might change under it. Jobs already routed to a printer are also run through the routing decision again on restart. The journal code should become simpler and behave the same on the normal path.

Right now `poll_print_jobs_body` holds a `JobJournal*`, because `admit_answer` takes it by `JobJournal*&` and may reseat it to an in-memory journal when the commit fails. Every later use then has to dereference a pointer that might have moved: `has_work`, `run_journal`, `take_notes`. I am dropping that fallback, so `admit_answer` takes a plain `JobJournal&`. The poll body binds a reference once, either to `options.journal` or to `agent_journal()`, and the header comment loses its promise about printing from memory. I still need to check what `admit_answer` does on a failed commit now, and whether the tally or the logs should say so.

While I'm in this code I'll clean up a few nearby things. The copies of `compact`/`id_text` go, and callers use the shared `compact_json_text`. `unrouted_jobs` reads `route_reason` in the same query, so the per-job `routing_reason` lookup is gone. The single-job `route` wrapper goes in favour of `route_all`. `open_batches` no longer calls `decide_route`, because a delivered job already has its printer, so it rebuilds the item from `choose_payload` and drops its `settings` parameter. Tests should check that the "waits for a printer mapping" message is logged only when the reason changes. They should also check that a restarted delivery whose mapping has since changed still gets its payload item.